Alert and status messages are laid out as if every paragraph fits on one line. Long messages overflow the box's width, and the box is not sized to the message's real height. Messages should wrap at the box's width, and the box should size itself to the wrapped text, so alerts read properly.

Rewrap takes the text record passed as context and calls TSetRect with the new bounds. It then returns whatever TGetRect gives back as the view rectangle. The record stays in its box mode, which keeps one line per paragraph whatever the width, so the rectangle that comes back never reflects the wrapped height. I am switching the record's mode kind to word wrap and keeping the other mode bits by masking with ~kTRModeKind. I do this right before setting the rectangle, so the text wraps at that width from then on. Then I read both the view and the LRect destination. I return the view's top, left and right, with the destination's bottom as the height of the wrapped lines.

The destination bottom is 32-bit, so I clamp it to the int16 range before building the Rect. That way a very long message cannot wrap around. The alert and status dialogs also need a message item that carries only a text part, so their layout can size that part to the message. Tests should check that a long message wraps inside the box width and that the box grows to the wrapped height. The three-button alert's answers also deserve a check.